The test rig runs a whole frame but only hands back the final image, so a mismatch can't be traced to a specific pass. With a new fast CPU path for the flood passes coming, tests need to compare every pass's output, not only the end result.

Today `KernelRig::runFrame` takes the source, matte, settings and a flood execution count, 13 by default. It runs the flood passes, two blur passes and the extend pass, and returns a `Frame`. Intermediate textures never reach the caller. A fast path for the flood kernel is being added behind `hostFastPathEnabled()`. If it diverges from `jfaFloodPixel` in any pass, an end-of-frame comparison can hide or blur where it happened, because later passes can erase or spread the difference.

I'd rather add an optional callback parameter defaulting to empty than write a second per-pass method, because every existing caller stays source-compatible and the pass order lives in one place. The callback gets the kernel file name, the pass index and the downloaded image. Downloading each pass only happens when an observer is given, so `runFramePasses` stays untouched for timing. A test should run a frame with the fast path on and off and check that every observed pass matches bit for bit, NaN included.